Converting a large source file without event processing is slower than it needs to be. Each line still goes through the reader, the transformer and the writer one piece at a time. The per-line overhead adds up to a noticeable share of the run, even though nothing needs to happen between lines. Conversion should move through whole lines in bulk when no events have to be let through. The output, progress reporting and write-failure handling must stay exactly as they are now.

Today ConvertLines in ConversionRun loops over ReadPiece. For each piece it optionally processes host events and updates progress every 64th piece. It then calls ConvertPiece and writes whatever was produced. If a write fails, it closes the output and reader and calls FailWriting. That per-piece round trip is paid for every line even when `events` is false.

When events are off, I want to take all the whole lines the reader's buffer holds in one run and convert them in a single call. SourceReader gets ReadLines for this, and LineTransformer gets ConvertLines, which splits the run at CR LF, LF or CR. Common lines go straight to the layout, and the rest go through ConvertPiece. The write-and-fail block is now needed twice, so I pull it into a lambda that sets kWriteLine, writes, and returns false after FailWriting. Both paths share the same failure handling that way. I keep the outer ReadPiece loop rather than replacing it. An empty run means no whole line is buffered: a very long line, or the last line without a terminator. In that case I fall back to ReadPiece. A result other than kLine from ReadLines breaks out of the loop, and the existing reader close and finish code after it still runs.

Progress is set once per run instead of every 64 pieces, which is fine since runs are large. The key thing to pin down in tests is equivalence. Lines split from runs, plus pieces wherever a run is empty, must match ReadLine's output with mixed terminators across refills. A fuzz check should also confirm that converting a joined run gives the same text as the per-line path.